The save tests are slow and fragile. Every save that produces files has to script a click on the OK button of the saving-finished dialog, and then sleep for a fixed 300 ms so that the dialog can close before the test checks anything. The tests also never confirm that the user was actually told the save succeeded. The wanted outcome is that the saving-finished confirmation gets handled and recorded the same way as other message boxes, with no fixed waits. The tests should assert the exact message text when files are saved and assert no message when nothing is saved. Separately, the thumbnail-only fixture should let callers supply both the main image and the thumbnail.

Right now `savedOutputsOfARun` and the sample-repair `failedAttemptsLeaveNothing` build a `std::deque` of modal steps. They append `press("SavingFinishDlg", "OkBtn")` only when something is expected to be saved, and they follow `save` with `QTest::qWait(300)`. `existingFolderCancelled` also waits 300 ms even though its script ends with cancelling the folder-exists prompt. The conditional step couples the script to the expected outcome. The sleep is a guess at timing, and nothing checks the text the user sees. In the first test, `messages` is even asserted to be empty, so the success notice is invisible to it.

Since `ModalRecorder` already closes and records modal message boxes, I want it to treat the saving-finished box with OK the same way. Its header comment will say so. The other part of that work, actually recognising the dialog, is in the recorder's implementation and still needs a look. Once that holds, the script shrinks to a single `chooseFolder` step. The tests then assert that the recorder holds exactly "Image(s) saved successfully." when outputs exist and an empty list otherwise. That is stricter than scripting the button, because it pins the text and guarantees no second box appears. The sample test needs to include the recorder header and create one. I drop every `qWait(300)`. If the recorder closes dialogs synchronously within `save`, the file checks that follow are already valid. I should confirm that `save` returns only after the dialog has been handled.

The fixture change is independent. `withThumbnailOnly(width, height)` builds its own images and derives the thumbnail at half size. Taking the main and thumbnail JPEGs as byte arrays lets callers pick each one. Callers now pass `realJpeg(320, 240)` and `realJpeg(160, 120)`, which keeps today's bytes. That file then no longer needs the `jpeg_fixture.h` include.